Two writers replace a file by writing a temporary copy and renaming it over the original: the index builder and the whole-file replacer. Each repeats the same steps by hand: follow the links, open the temporary file, and carry over the old file's permissions. They could drift apart. One shared, consistent way to open the replacement file is wanted.

Today NdxBuilder::WriteFile and ReplaceWholeFile each call FollowLinks on the path and append a suffix (".tmp" and ".new~"). Each opens the result with OpenMode::kCreate, then calls KeepAccessOf so the new file has the old file's permissions before anything is written to it. The steps are identical apart from the suffix and whether the error number is kept. I will declare a helper in the platform header, next to FollowLinks and KeepAccessOf. It returns a small struct with the followed path, the temporary path and the opened file. It takes an optional error pointer, because the index builder reports the error number and ReplaceWholeFile does not. Permissions are copied only when the open succeeds.

Both callers then switch to the helper. The index builder keeps its placed and temporary names as references into the struct. ReplaceWholeFile folds its write-failure and rename-failure cleanup into one branch that removes the temporary file. Tests should check three things. A replacement through a symlink lands at the link's target and the link stays. A private file stays private. A failed open leaves the file null and sets the error.